When a dialog is opened from the user-defined criterion form, that form's key handler still reacts to the dialog's keys. Escape then closes the whole form instead of just the dialog. Separately, the range start and finish fields do not clear their focus highlight when they lose focus. The form should leave the dialog's keys alone and the highlight should follow focus.

Right now keyPressed in UserDefinedCriterionForm handles every key that reaches it, whatever its target. If a child dialog is open, pressing Escape there calls finish(false) on the parent form. It probably works the same way for Enter and any other keys it handles. The cleanest guard is to compare target->window() with window() and return false when they differ, so the dialog handles its own keys. MassDeleteForm, MassEditForm and TableBrowseForm have the same flaw and get the same check. I prefer this to tracking whether a dialog is open, because it needs no state. A test should open a child dialog and press Escape there, then check that the dialog closes and the form stays.

For focus, the onFocus lambdas for m_start[i] and m_finish[i] call FocusHighlighter.onGotFocus() when focus arrives. On loss they call only leaveStart or leaveFinish, so FocusHighlighter is never told. Each one should call FocusHighlighter.onLostFocus with its widget before doing its leave logic. I still need to check how onLostFocus uses the widget it is given.